The view benchmarks for long commands (adding a folder, expanding the Media DB box, removing many tracks from a playlist) report only the wall-clock length of the longest event-loop turn. On a busy machine that number stretches with load, so a slow turn from contention cannot be told apart from a real regression. I want each of these benchmarks to also report the GUI thread's own processor time for that longest turn, beside the wall time. The scratch folder, synthetic track rows and music folder built here should also come from code other benchmarks can share, not private copies.

Today the file measures long commands with LongestTurnMs. It times the command's own turn with steady_clock, then keeps calling QApplication::processEvents, timing each call, until `done` has held for three turns in a row, and returns the largest duration. Each of the three long-command benchmarks keeps the maximum of that across iterations and puts it into the `longest_turn_ms` counter. Wall time is all there is, and on a loaded machine the scheduler can pause the GUI thread in the middle of a turn. That inflates the number without the code doing any more work.

I want a second figure that load does not stretch: the thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), turned into milliseconds. Both figures should come from the same turn boundaries, so I wrap each turn in one lambda. The lambda reads both clocks before, runs the function, and folds both deltas into a small struct holding WallMs and CpuMs. The two maxima are tracked on their own, so the longest wall turn and the longest CPU turn may be different turns. That is fine, since each answers its own question.

Rather than returning a value the caller then maxes, the function takes the accumulator by reference. That way a benchmark's iterations all feed one TLongestTurn, and a single Report helper writes `longest_turn_ms` and the new `longest_turn_cpu_ms`. The existing counter name stays the same, so anything that already reads it keeps working. The idle-counting loop keeps its logic: three consecutive turns where `done` holds.

The private helpers also go. The mkdtemp-based Scratch with its atexit cleanup, the Track row generator and the MusicFolder cache are things other benchmarks will probably want. I move them into a shared bench header and call BenchTrackRow, BenchMusicFolder(Scratch().Path, n) and a TBenchFolder held in a function-local static. I need to check that the shared versions match what these benchmarks depend on. BenchTrackRow should keep artists ordered unlike the rows, or the sort benchmarks lose their point. BenchMusicFolder should still build a folder once per size, so repeated registrations do not copy the fixture again. TBenchFolder must still remove itself at exit, and its Path must be in a form ToWindowsPath accepts. The filesystem, map and cstdlib includes are no longer needed here, and ctime comes in for clock_gettime.

On edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX. The file already relied on mkdtemp, so the platform assumption is not new, though it now sits in this file. Calling processEvents on the GUI thread charges only that thread's CPU. Work a command hands to worker threads will not show up in the CPU figure, which is the intent, because the figure is about GUI responsiveness. I initialise the timespec to zero so a failed call gives 0 rather than garbage. The wall timestamp is taken just before the CPU read, so the clock call itself is barely counted.

To check the result, I run the three long-command benchmarks and confirm both counters appear for each size. The CPU value should never exceed the wall value for the same turn by more than clock noise. Under artificial load the wall figure should grow while the CPU figure stays roughly steady. The existing error checks, such as the playlist count after Remove, still have to pass unchanged.